The main window does too much by itself. It tracks the stamp of the open file, a declined reload, whether another program changed the file on disk, and the crash-recovery copy, all mixed in with menus and tree handling. This makes that logic hard to follow and hard to test on its own. The file and recovery handling should live in one place that can be tested without the whole window. Saving, loading, closing, the overwrite prompt and recovery must keep behaving as they do now.

Today TMainForm keeps an OpenedFile stamp and an FDeclinedReload stamp itself. LoadFile stamps the file before reading it, so a change made while it loads counts as outside rather than being missed. MarkSaved stamps from the written hash and clears the declined reload. CloseFile empties the stamp. FileSave calls the form's own ConfirmOverwriteChanged, and the other three also call UpdateRecoveryCopy on the form. I am moving all of this into a TDocumentFile object held as FFile. It owns the stamps, the on-disk check, the overwrite prompt and the recovery timer and writer. It reaches back into the window only through a narrow TDocumentFileWindow interface: FileName, Unsaved, Saving, EndPendingRename, Reload and Services. I prefer this to trimming members inside the form, because the interface lets a test drive the file logic with a fake window.

Each call site then maps one to one. LoadFile calls Reading before LoadFromFile. MarkSaved calls Written with the hash. CloseFile calls Closed. All three call FFile->UpdateRecoveryCopy at the points where the form used to call its own version. One detail needs care: Closed must also clear the declined reload, which the old close path did not do. That is harmless, because with no file there is nothing left to reload. The header has to implement the interface, mark EndPendingRename as override, and drop the form's recovery members. The remaining callers of Recovery and RecoveryDelay probably still need a look.

Tests should pin down four things. A file changed between Reading and the load is still reported as changed. Saving over a file that another program changed asks before overwriting. A declined reload stays declined until the file changes again. A save or close removes the recovery copy.